The ELF reader tells us a library's soname, the libraries it needs and its runpath. It does not tell us which symbol versions it needs from them, such as GLIBC_2.34 of libc.so.6. Those versions set the oldest system a packaged library will run on, and the wrap tool cannot see them today. The reader should report each version a file needs, paired with the library it names, in the file's order, and elfinfo should expose the pairs. Damaged or hostile version records must be refused or cut off within bounds, never followed without end.

Today `BuildLibrary` writes a small ELF image: the header, two program headers (PT_LOAD and PT_DYNAMIC), then the string table and the dynamic entries. `LibraryLayout` covers the soname, the needed libraries, the runpath or rpath and the load address. Nothing in it can describe version needs, so the reader's new ability to walk DT_VERNEED has nothing to be tested against. I need the builder to emit real Verneed and Vernaux records in every class and byte order the existing test already loops over.

I add `versionNeeds` to the layout as an ordered list of library names, each with its version names, and build the records in a separate `Writer` before the offsets are fixed. Both record kinds are 16 bytes in the 32-bit and 64-bit classes. That keeps the link arithmetic identical for both: vn_aux is always 16, vn_next is 16 times one plus the count except on the last library, and vna_next is 16 except on the last name. Library and version names go through the same `add` string helper, so vn_file and vna_name are plain string-table offsets. vna_hash stays zero because the reader does not check it. vna_other counts up from 2, which is what real files look like, though the reader probably ignores it.

The records sit right after the program headers, and the string table moves down by their size. DT_VERNEED (load address plus the records' offset) and DT_VERNEEDNUM have to go into `dynamic` before `dynamicSize` is computed. Otherwise PT_DYNAMIC would be too short and the reader would miss DT_NULL. When no needs are given, neither tag is written and the records take no bytes, so every existing layout comes out byte for byte as before.

For the positive test I extend `ReadsEveryClassAndByteOrder` with two libraries: libc.so.6 with GLIBC_2.17 and GLIBC_2.34, and libcrypto.so.3 with OPENSSL_3.0.0. The result must come back flattened into pairs, in file order, in all four class and endianness combinations. That checks vn_next chaining between libraries, vna_next chaining within one, and byte swapping of the 2-byte fields. On the real host library, libstdc++.so.6 should need either GLIBC_2.2.5 or GLIBC_2.17 of libc.so.6. I accept either because the baseline differs between x86-64 and aarch64.

The hostile cases matter more. A separate test builds one need and patches fields in place. The offsets come from Elf64 sizes and the patch writes little-endian, so the test relies on the default layout being 64-bit little-endian; that default is worth a look. Three patches should each give DAMAGED: vn_file set far outside the string table, vn_aux pointing past the segment, and vna_name outside the table. The unpatched image must still read OK. The loop case sets vn_cnt to 65535 and vna_next to 1, so the first aux record claims the next one starts one byte further on through whatever bytes follow. Whether that ends in DAMAGED or an odd OK depends on what the bytes happen to decode to. The test pins down only that the walk ends, that the outcome is one of those two, and that no more than 65536 pairs come back.

On the reader's side, every link offset needs checking against the mapped bytes. Each walk needs a bound: the count from vn_cnt, DT_VERNEEDNUM, or both. That code probably needs care with additions that could overflow. Outside the reader, the elfinfo Tcl command gets a "versions" entry as a flat library-version list, so packaging scripts can read the minimum glibc directly.